Phone videos often store their pictures sideways and carry a display matrix saying how to turn them upright. Our container reader ignores that matrix, so those frames come out rotated. Callers need to know how many clockwise quarter turns stand each picture upright, matching what the ffmpeg command line's automatic rotation does.

Today the container exposes the stream's sample table, its timing and any read problem, but nothing about orientation. The display matrix sits in the stream's side data and nobody reads it, so anyone writing frames gets them as stored. I want the turn count computed once, when the container opens, next to ClassifyTiming, and kept as a plain int member with an accessor. The same reasoning as ffmpeg's autorotate applies. av_display_rotation_get gives a counter-clockwise angle, so I round and negate it, then bring it into 0 ≤ theta < 360. I only return 1–3 when it lands within 1 degree of a quarter turn. A missing matrix, NaN, or an odd angle gives 0. A mirroring matrix counts only for its rotation. I'm not flipping, because callers turn the planes themselves.

The test remuxes an H.264 source with rotate=0, 90, 180 and 270. It checks that the count is nonzero exactly when the degrees are nonzero. It then turns each YUV420P plane of frame 0 with pixels::RotateClockwise, swapping width and height on odd turns. The MD5 of that picture must equal ffmpeg's own rotated straight decode.